The NTCP2 link sends every queued frame with its own socket write, which costs a system call per frame when many small frames are waiting. Frames should instead wait in the queue until a flush and then go out many to a single write. They must still arrive whole and in order, even when a write is only partly accepted. Bad arguments must be refused cleanly.

Each frame going out as its own write is wasteful when a burst of small I2NP frames builds up. I want the glue layer to expose a gather send over a TCP fd. It takes an array of buffer pointers, an array of int32 lengths and a count, and returns the number of bytes written or -1 with a glue error set. The link keeps tx_queue, tx_queued and tx_offset so that a partial write picks up mid-frame on the next flush_nonblocking. I prefer this to joining frames into one contiguous buffer, since that would copy every byte again. The count needs an upper bound. I reject 65 with "invalid sendv arguments", and the other refusals have to be checked against whatever limit the implementation picks. I also refuse a null parts pointer, negative lengths and an invalid fd. A zero-length buffer in the middle is fine and simply contributes nothing.

The glue test should check that three buffers, with an empty one in the middle, arrive as "abcdefgh" and that the call returns 8. It should also cover each refusal. The link test should shrink SO_SNDBUF and queue 150 frames of varied sizes, then check that nothing reaches the peer before the first flush. Every frame must then arrive in order, and the queue counters must end at zero.